The test helper that builds synthetic spectra, a header defining the SyntheticPeak struct and the synthetic_spectrum function, does not match the rest of the codebase's layout. It uses two-space indentation, puts the function's opening brace on the signature line, and crams a loop and its body onto one line. The project is moving to a single layout for its sources and tests, and this header should follow it. The helper must keep producing the same spectra, with the same seed, noise, peak placement and data, so that nothing that depends on it notices any change.

The helper builds a ScanParams on the frequency domain with a given point count and bandwidth, and fills a double buffer with the baseline. It adds uniform noise from a small linear congruential generator seeded by `seed`, then adds Gaussian bumps. Each bump is centred where Mass_topt places the peak's m/z and spans `reach` points either side, clamped to the array bounds. Finally it copies the buffer into `sp.data` as floats. The logic is fine. The problem is purely layout: two-space indents, the opening brace of synthetic_spectrum hugging its parameter list, and the final copy loop written as a single line with its body.

The target layout is the one the neighbouring sources are taking on. That means four-space indentation, braces for function definitions on their own line, and braces for control statements still on the same line. A loop whose body is a single statement with no braces puts that statement on its own line and still gets no braces. The peak-search and peak-list test files and the peak search implementation are getting the same treatment. The implementation's includes are also being put into alphabetical order. The wrapped parameter list of synthetic_spectrum keeps its continuation lines aligned under the opening parenthesis, so only the brace moves.

I could tidy things further while I am here, for example by bracing the final loop or factoring out the repeated static_cast<size_t>. I will not. Any change to tokens muddies a layout-only edit and makes it harder to check that behaviour is untouched. The generator constants, the `state >> 8` scaling, the `8 * p.sigma_points` reach and the loop bounds all stay exactly as they are. Tests compare found peak positions and heights against this generator's output, so even a harmless-looking rewrite could shift results.

Verification is that the header compiles to the same code and the existing tests pass unchanged. The PeakSearch tests build a 1 << 18 point spectrum through known_spectrum with seed defaulting to 12345 and check positions, heights and widths to tight tolerances. If they still pass at every worker count, the helper's output is intact. No new test is needed. A formatting check over the tree would probably be the thing that keeps this header from drifting again.